The prompt-placement session tests wait a fixed 1.5 seconds after showing the main window, the reference window and the modal builder dialog. They then assume the window manager has framed them. On a slow or busy X session that wait is too short. The frame checks then fail, or the centring is judged against an unframed geometry. Each test should wait until the windows are really framed, and fail clearly if they never are.

Right now PromptsOpenOverTheWindowThatAsked calls Settle(1500) after showing main and reference, and again after showing the modal builder. Only after that does it assert that XFrame is not null. A fixed sleep is a guess about how fast the window manager works. If it runs late, XFrame comes back null and the test fails for a reason that has nothing to do with prompt placement. If it runs early, the wait is wasted time. The other session tests are moving to SettleFrames, which waits until the listed widgets are framed and reports whether they were. I'll use that here too, so every test relies on the same readiness condition.

I wrap each call in ASSERT_TRUE so a window that never gets framed stops the test at that point, with a clear failure. The first wait covers both main and reference, because both take part in the later Asked lists. The second needs only builder, since the others are already framed. I keep the XFrame null checks after the waits. The centring expectations stay unchanged.